Secondary key field lists go into the SQL script, the table-creation unit and the table set-up exactly as typed in the diagram. The columns themselves get sanitised names, so an index can point at a column name that does not exist. The generated index fields should match the generated column names.

Today every generator takes the key's `campos` text (names joined by "+") and only swaps "+" for its own separator. That is "," in `CREATE INDEX`, ";" in the unit's `Add(...)` and in `preparar_tabela` outside dBase. The dBase path keeps the raw "+" text and marks it `ixExpression`. Column names, though, go through `validar_atributo`, which calls `limpa_identificador`. So a field whose name sanitisation alters is written one way in the column list and another way in the index.

I don't want to fix each of the three call sites separately. I'll put one helper next to `validar_atributo`. It splits `campos` on "+", sanitises each piece with `limpa_identificador`, and joins the pieces with the caller's separator. An index flagged `kIndiceExpressao` is not a list of names, so its text stays as typed with only "+" replaced, which is the old behaviour. dBase passes "+" as the separator, so its check that adds `ixExpression` when the text contains "+" still works on the rebuilt text.

Edge cases are a single name with no "+" and empty pieces from "++" or a trailing "+". Tests should check that a field needing sanitisation comes out sanitised in all three outputs, and that expression text is left untouched.